The JSON dump of a parse result writes every record array as two separate statements: one stores the converted array under its name, and another stores the count under the same name plus "_count". With eight arrays, that makes sixteen near-identical lines, and nothing ties each key to the count field it should use. It is easy to add an array and forget its count, or to mistype one of the two keys. I want each array emitted in one step that always writes both keys together. The JSON output must stay exactly the same.

Right now add_arrays calls array_to_json once per record array. That call builds a json::array by running the given converter over `count` elements, and add_arrays assigns the result to out[name]. On the next line it writes out[name + "_count"] from the same count field. The pattern repeats for breaks, combo_colours, timing_points, hit_objects, sliders, curve_segments, curve_points and velocity_presets. background_file and video_file are single spans, not arrays, so they sit outside this pattern.

The trouble is that the pairing of an array key with its count key is only a convention, kept by hand each time. I could keep array_to_json and add a second helper just for the count, but each caller would still have to name the key twice and pass the count twice. Instead I will turn the helper into add_array(out, name, elements, count, convert). It fills the array, moves it into out[name], and writes out[std::string(name) + "_count"] = count. Each caller then names its array and passes its count only once. Moving the array avoids copying a possibly large json value. The header needs <string> and <utility> for std::string and std::move.

Edge cases: when count is zero, the loop never reads elements, so a null pointer for an empty array stays harmless, as it is today. The key stays an empty JSON array rather than being left out, which matches the current behaviour. The count is still written as the uint64_t value itself. I should check that array_to_json has no other callers in this file or elsewhere before I replace it. It is a template with file-local use, but that still deserves a quick look. I am touching the same reader area in another file, where read_text is being split so that "-" handling sits on top of a plain read_file. That is unrelated to the JSON shape.

A test should pin the output byte-for-byte, or at least key-for-key, against the current emitter for a sample result with several arrays populated and at least one empty. It should check that every array key is present, that each "NAME_count" key exists and equals the array length, and that an empty array shows up as [] with a count of 0.